Saving the postcard in another format freezes the wizard. While the effect renders and encodes, the whole window is disabled. The user can watch the progress bar but cannot stop the save or leave the page until it finishes, and a long export leaves them stuck. Such a save should let the page stay live: the user can follow its progress, cancel it (a cancelled save should leave no file behind), or leave the page, which stops the save first. A save that clearly cannot work should fail before the user is asked whether to replace an existing file.

Today SavePostcard asks for a path, confirms any replacement through MayWrite, and then, for a non-movie extension, calls SaveOtherFormat. That hands the work to ExportPostcardAs, which disables the root window and the View, Save and Send buttons, then pumps messages until the worker thread ends. The caller gets a plain yes or no and shows ReportFailure. The call blocks, so nothing else on the page can react, including a cancel, until the thread ends. To make the page live, the export has to be started and then left running. The result arrives later, outside SavePostcard.

So the other-format branch becomes start-and-return. If StartExport succeeds I call ShowSaving(page, format) and return an empty path. The saved path is then remembered later through SaveTick on WM_TIMER, not from this call. If StartExport refuses, for example because a save is already running, I report the failure at once. Because the code that finishes or fails the export asynchronously needs the same message, ReportFailure leaves the anonymous namespace as ReportSaveFailure. The movie path still writes synchronously through WriteWholeFile and keeps its old-file-preserving behaviour. I also move the FormatOf computation ahead of MayWrite and add a SaveLooksPossible check there. That way a save that probably cannot succeed fails before the user confirms overwriting a file. SavePostcard's own lines do not show what that check covers, so it still needs a look.

Elsewhere, the page's Leave must call StopExport before StopBuild, since the export reads the movie picture. While a save runs, the Build button acts as its Cancel. A test should pin down several things. Leaving mid-export stops the thread before the build is torn down. A cancelled export leaves no new file. A second save while one is running is refused with the failure message. A successful export eventually sets savedPath through the timer path.